Two test files each carry their own copy of a fake acceleration server that accepts tunnels, reads the tunnel header and exchanges length-word blocks. The copies have drifted apart. The relay tests can read and send raw or compressed blocks and close the tunnel. The HTTP tests read and send raw text and expose the tunnel descriptor. Any fix to one copy has to be made twice. I want one shared fake server that all tunnel tests use, with every capability either copy offers. I also want the touched test files brought back into line with the project's formatter.

Today the relay test file defines a FakeTunnelServer with an explicit constructor taking an address and port (defaulting to "127.0.0.1" and 0). It has ok(), port(), Accept(), Pending(), ReadBlock(), SendBlock() and CloseTunnel(). The HTTP test file defines another FakeTunnelServer with a fixed loopback listener. That copy has port(), the same Accept() and Pending(), and ReadRaw(), Send(), SendRaw() and fd(). Both hold the same members: an error string, the listening Socket, the tunnel Socket, a stopped flag, and an IoContext with a 5000 ms timeout. Accept waits up to 5000 ms for the listener to become readable, accepts, reads a TunnelHeader with ReceiveExact and parses it, falling back to default fields. The duplication is the whole problem. The two copies already expose different method sets for the same wire format.

I'll move a single FakeTunnelServer into the shared testing header next to FakeLookup, in varpo::testing. That header then needs proxy/socket_io.h and proxy/tunnel.h for IoContext, ReceiveExact, the length-word helpers and the tunnel header types. The class takes the relay file's constructor, because a default address and port cover the HTTP tests unchanged. It also keeps ok() and CloseTunnel(), and gains fd(), ReadRaw(), Send() and SendRaw() from the HTTP copy. The larger bodies (Accept, ReadBlock, ReadRaw, SendBlock) go out of line, probably in a matching testing source. The header is included by many tests, and those bodies pull in socket I/O. Each test file then just says using testing::FakeTunnelServer, so no call site has to change.

I could keep two byte representations side by side, vectors for the relay tests and strings for the HTTP tests, each with its own send path. Instead I'll make SendBlock the one primitive. Send builds a byte vector from the string and forwards to it. SendRaw stays a thin wrapper adding kRawBlockOffset to the size. That leaves a single place that writes the length word and payload. Two full send paths would just move the drift into one class.

The edge cases are in reading. ReadBlock sizes its payload as l minus kRawBlockOffset when l is greater than the offset, otherwise as l itself. That covers both raw and compressed blocks. ReadRaw in the HTTP copy returned "<not raw>" when l was at most kRawBlockOffset, without reading any payload. The shared ReadRaw must keep that string for compressed blocks, since HTTP tests may compare against it. Whether it should also drain the payload is a choice. Existing expectations probably never read past such a block, but I'll check before changing the old behaviour. Accept must still return default header fields on timeout rather than block.

While I'm in these files I'll run the formatter over the tests that drifted from the 100-column style. In the relay file, the long message list in the DNS-failure test and the 20000-byte mail loop get re-wrapped. The oversized compressed block case joins onto one line. The tunnel header bytes check, the large-transfer sender thread, the TunnelPort case table and the comment alignment in the HTTPS failure heads only change layout. None of that alters what is asserted.

For tests, the existing relay and HTTP suites are the check. They should compile and pass against the shared class without edits beyond the using line. That proves the merged interface is a true union. It is worth pinning down that a raw block sent with SendRaw reads back through both ReadRaw and ReadBlock with the same payload. It is also worth pinning down that ReadRaw still reports "<not raw>" for a length word at or below kRawBlockOffset.